The Win32 dialog code is formatted unevenly. Some switch cases put the return on the same line as the label. Some create_child and window_subclass::install calls break their arguments at odd points, so lambdas and initializer lists drift far to the right. A few signatures and one-line bodies run past the column limit the rest of the project keeps. I want these sources, and the tests beside them, to match the project's formatter output, so that diffs stay about real changes and nobody re-wraps code by hand. Behaviour must not change at all.

Today the message-dialog builder works, but its layout disagrees with what the formatter produces. In system_icon, each case label shares its line with its statement. In build_and_run, the calls that create the icon STATIC, the body label and the chip row wrap their braced initializer lists by hand at varying depths. The chip painter lambda passed to window_subclass::install starts on the same line as its first arguments, so its body is pushed out awkwardly. The titled-window code, the progress-dialog code and the subclass test have the same kinds of hand wrapping. One declaration, build_titled_borderless, is too long for the line. ProgressDialog::hwnd is a one-line body that is too long as well.

I could re-wrap by eye, but then the next formatter run would undo that work and cause churn again. So I'll take the formatter's choices exactly. Short switch cases go on separate lines. Some long calls break right after the opening parenthesis, with the initializer list on a continuation line. A lambda gets its own line when the remaining arguments don't fit in front of it. That reads less compactly in places, such as the chip-row condition split after "auto row =". I'll still keep it, because matching the tool is the point.

The risk is touching meaning by accident. Every call needs the same arguments in the same order. The create_child initializers must keep their fields: class, text, style, ex-style, x, y, width, height and the optional id such as kChipRowId. The nested ifs that rely on brace-less bodies must keep the same pairing. The icon if still guards only its inner if and SendMessageW. The `if (attached)` statement still follows the install call. The captures stay untouched: `painter = std::move(painter)`, `this` and `cell`. The switch keeps the fall-through from Information to the IDI_INFORMATION return.

Other files with these same hand-wrapped patterns probably need the same pass, and I'll check them. No new test is needed, since behaviour is unchanged. The existing subclass test in the Owners suite, which I'm reformatting too, should still pass exactly as before. A formatter check run over these files should then report nothing.